The routine that summarises detection attempts (for example "X at 1200, 2400 and 4800 bit/s, then Y at 9600 bit/s") passes format strings that are not literals through a generic variadic helper. This defeats the compiler's format-string checking and makes the code harder to audit. The output text must stay exactly the same, including how it truncates.

Today `describeAttempts` builds its text through a `put` lambda that forwards any format and a pack of values to `snprintf`. One call passes a runtime-chosen string (" and " or ", ") as the format with no arguments. The compiler cannot check the format against the values, and it probably warns under non-literal format checks. There is also dead logic: `runOfOne` is `first && last`, so `last || runOfOne` is just `last`. I'd rather have each attempt produce exactly one `snprintf` call with a fixed literal format, "%s%s%s%d%s". The parts that vary become arguments: a lead (empty for the first entry, ", then " at a dialect change, " and " before the last of a run, ", " otherwise), the dialect label and " at " only when the run starts, the baud, and " bit/s" only when it ends.

The `used` clamp to `size - 1` stays the same, so a short buffer still ends with a terminator. Truncation lands at the same byte even where the old code split one entry across several calls. A test should pin down the exact strings for a single attempt, a run of two, a run of three, and two dialects in sequence. It should also check that a small buffer stays terminated.